Starting the server with its database path pointing at /dev/null, a named pipe or a socket doesn't fail. SQLite reads such a path as an empty file and puts its journal beside it. The start should stop instead and say what kind of thing the path names. That way a wrong path fails clearly and no stray files are left behind.

Today CSqliteScoreStore::Examine returns true when stat fails or when the path is not a regular file. It does so on the assumption that SQLite's own open will explain why it cannot use anything that isn't a file. That assumption only holds for folders. A character device like /dev/null, a FIFO or a socket gets opened by SQLite as an empty database, and SQLite creates its journal next to it. So I'll narrow the early pass-through to a stat failure or S_ISDIR. Any other non-regular type gets an error naming the type and fails Examine. This stays cheap because the stat is already done. The message reads "the path names a character device, not a file", with "a block device", "a named pipe" or "a socket" in place of the first part as the type requires. Socket is the fallback label, which probably also covers anything unusual.

The server start test should add a named pipe in the folder, made with mkfifo, and also /dev/null. Each needs an exact expected reason. The test's snapshot of the folder must not read the pipe's bytes, since reading a FIFO would block. The folder comparison then checks that no journal appeared beside the pipe.